Bring this file's layout in line with the project's formatting rules. Two statements here break lines where the configured style would break them differently. Those differences show up as churn whenever the formatter runs, so the file should match what the formatter produces, with no change in behaviour.

Two statements in DeviceBar do not match what the formatter now produces. The first is the setPixmap call in the constructor. It wraps Icons::pixmap's arguments after DS::focus and aligns the rest under the open parenthesis. The second is the alert.text assignment in signOut, where one long QStringLiteral sits on the same line as the assignment. The other files being reformatted the same way suggest a width or penalty setting changed. Under that setting, the whole pixmap call fits on one continuation line after breaking at setPixmap's parenthesis. The string literal no longer fits after the equals sign, so it moves down to its own indented line.

I am not hand-tuning these lines to some other taste. Running the formatter and accepting its output is the only way to keep the next run from producing a diff. The change is whitespace only. The icon name, size, colour, devicePixelRatioF, alert text and buttons all stay identical. I will not add tests. Rebuilding, and then rerunning the formatter to confirm nothing further changes, is the check.